When a calendar refuses an item's component, for example carol's "Events" calendar refusing a VJOURNAL note, the refusal does not reliably land on the note's own record. It can surface during a later item's work, so the report is blurred and the test can only say that a neighbouring record is "posted" or "skipped-done" either way. The note should fail at its own record, every record after it should still go in, and no run should count the note as kept. Each record's outcome should be predictable line for line, on the first run and on a repeat run.

Today the component check lives only inside `Uploads::Put`. It builds the iCalendar object with `cli::ItemICalendar`, reads its component, and throws a `CaldavError` if `calendar.Takes` says no. Put only runs once the item is finished, and the item is built over several store calls. So the refusal arrives at whichever call triggers the put, probably the next item's or a rest, not at the call that made the note what it is. Yet the item's class and start decide its component, so the refusal is knowable as soon as the start is set.

I'll move the check body into `RefuseUntaken` and factor out `SubjectOf`, so that Put and a new `CheckComponent` share one message. `CheckComponent` builds the object the same way for the next record number, `records_ + 1`, because the item has no number yet. It throws away the warnings, which Put still reports later, and it returns at once when `calendar.components` is empty, since that means every component is taken. `Session` passes the call through. `CalendarStore::SetDate` calls it only when the start is set, and rethrows the `CaldavError` as a `StoreError` so the record fails at that call. Put keeps its own check as a backstop. Other places that set class or start should probably be looked at too.

The test should pin the full per-record outcome list for both of carol's runs. The first run is posted, failed, posted, posted, skipped-short, posted; the second has skipped-done where the first had posted. Because the number is the session's count of items, the message says item 2 on the first run and item 1 on the second, where the earlier records are skipped and never counted. The test should also expect the message to continue with "needs; the CalDAV server holds ".